Whole numbers come from the command line, drop files and game files, and they should all be read by one rule. A number is valid only if the entire text is a whole number that fits in 32 bits. Bad or out-of-range text must be rejected, never wrapped or half-read. The rule should sit with the other pure text helpers so every reader can share it.

The config reader already splits out a token and hands it to TextToInt32, and the other readers of numbers should use the same rule. I'll put that rule with the other stateless text helpers, next to NextLine, and update the header comment to match. The rule is: skip leading spaces (spaces only, not tabs), accept one optional '+' or '-', then require at least one digit and nothing but digits to the end. Trailing blanks, a bare sign or empty text all fail.

I accumulate in an int64_t and bail out as soon as the magnitude passes 2147483648, so a very long digit string can't overflow the accumulator. That bound leaves room for INT32_MIN. After applying the sign I check against INT32_MAX and INT32_MIN. On any failure AValue stays untouched, and callers such as ConfigReader::Number treat failure as a stop. I need <cstdint>, and the header declaration still needs a look. Tests should pin "-2147483648" accepted, "2147483648" rejected, "+" and "" rejected, "  12" accepted, "12 " and "1a" rejected, a long digit run rejected, and the value left unchanged on failure.